The database console's read-only mode gates SQL, Cypher, Redis and Elasticsearch queries, and MongoDB connections now reach the same query path, so they need the same gate. In read-only mode a MongoDB console line should run only a find or an aggregation. Anything else (inserts, updates, deletes, collection creation or drops) should be refused with a clear message. A filter or pipeline that names an operator that writes output or runs server-side code, anywhere in its nesting, should also be refused, and the message should name the offending key.

Today this file has read-only checks for SQL, Cypher, Redis commands and broker words, but nothing for MongoDB. The dispatcher now sends Mongo handles to `mongo::run` with `read_only`, so I need a `check_mongo_command` that takes the already-parsed `db::mongo::Command` rather than raw text. That way the gate sees exactly what the parser produced: a `Find` with an optional filter, an `Aggregate` with a pipeline, or some other command. Anything other than those two gets a fixed refusal that tells the user which forms work, `collection {filter}` or `collection [pipeline]`. A find with no filter passes.

For finds and aggregations I walk the JSON value depth-first, in stored order. The first object key that matches `$out`, `$merge`, `$where`, `$function` or `$accumulator` after trimming is reported with its original spelling. That way " $function " is refused, and the message still quotes the key as written. The match is case-sensitive, so `$Out` passes. String values are never inspected, so `{"note": "$out"}` is fine. I check keys at every level, not only stage names. `$where` can sit deep inside a filter, and `$accumulator` sits inside `$group`, so listing allowed stages would miss them. The walk is recursive, and it relies on the JSON parser refusing anything nested deeper than `kMaxJsonDepth`. I note that bound in a comment.

The header needs the declaration and the `mongo_command.h` include. Tests should parse console lines and cover each denied operator, nested placement, trimmed keys, first-in-order reporting, case sensitivity, string values, and the non-read commands.